On the member page, Tab stops on the log-follow status line even while it is empty. That stop shows nothing and does nothing, so keyboard users land on a blank spot. The status line should only be a Tab stop once it shows a message, because then clicking it opens the last import's summary.

The status line, status_, is a QPushButton. Its size policy is set to Ignored so a long status never widens the panel, and a click on it runs ShowLastSummary. As a push button it takes the default focus policy, so it sits in the tab chain after the follow toggle whatever it shows. ShowStatus sets the text and the tooltip but never touches focus. The simple fix is to give the button NoFocus in the constructor, since it starts empty. ShowStatus then switches it to StrongFocus when the text is non-empty and back to NoFocus when the text is cleared. I prefer this to hiding the button, because hiding would change the layout.

The tab-order test should pin both states. With the status empty, the page's stops in the round from the tab bar end at the toggle (1040). After starting to follow a log file, the status line (1043) is the stop right after the toggle.